When Plimsett cannot read or move windows, `plimsett status` says only "no", and `save`/`restore` fail with a bare sentence. Users get no hint why, such as a GNOME extension that is switched off or not answering, or what to do. Both should carry the desktop's explanation and advice. The existing first sentence must stay the same for scripts that match on it.

In CommandLine, formatStatus prints "Window access:" with an optional problem in parentheses, then goes straight to "Layout file:". On failure, execute prints "plimsett: " plus the reply's error and always appends ".\n". The command processor is about to send advice in two places. A status reply gets an "advice" field. A no-access error becomes several sentences: the original first sentence, then the advice, and that text already ends in a full stop. Appending another would print "..". So I check whether the error ends with '.' and add only a newline if it does. The short errors, like "No layout is saved for these displays", keep the added full stop.

For status I print the advice on its own line under the answer. It is indented to line up with the value column, not put inside the parentheses, which would get long. The line appears only when the reply contains "advice", so trusted desktops look as before. A test should check the exact status text: "Window access: no", then the indented advice, then "Layout file:". It should also check that a trusted status has no advice.